The canvas geometry (canvas size, board origin, panel rectangle) is written out as literal numbers in several places: the child view's constants, the board-art background dimensions, and the background and board renderers. If one copy changes and another doesn't, the rendered art stops lining up with the view. I want one definition of these numbers that every place uses.

Right now RenderBackground builds BoardRect as 412, 120, 512, 512 and PanelRect as 934, 240, 326, 288 from literals. RenderBoards hardcodes BoardLeft 412.0 and BoardTop 120.0 and floors them after scaling. CChildView carries the same values as its own static constants, and BoardArt repeats 1280 by 768 for the background. Nothing keeps these copies in step. I'm moving them into a shared constexpr layout header that the view header and BoardArt will also include, so this file can use those names too. For board width and height I keep BoardArt's BoardSize, because the board art is defined by its 512 size. I'm not putting view-only values there, such as PanelLineHeight.

RenderBoards keeps a double copy of the ints so the scale multiply and the Epsilon floor behave as they do today. The rects have to stay constexpr, so the layout values must be constexpr ints. A test should check that the backgrounds and scaled boards come out pixel-identical at 1x and at fractional scales. It should also check that the view constants still equal the layout values.